Pausing the clock only stops the timer. The grid stays on screen and fully playable, so a player can pause, keep thinking or typing, and get an unfair time. Pausing should hide the grid, and nothing should change it until play resumes: no typing, cursor moves, right-click marks, reveal, undo/redo, auto pencil or solution. Separately, "Clear pencil marks" also wipes the player's own notes, which is a surprising loss. It should clear only the computed marks. Finally, a typed symbol is drawn in the normal entered colour even when high contrast is on.

Today pauseclockbutton_Click only sets running_ to false. Every grid handler in this file works the same whether the clock runs or not. inputbox_KeyPress writes the symbol when CellAcceptsEntry allows it. inputbox_KeyDown and MoveTo move the cursor. Label1_MouseDown on a right click calls ShowCellPencilMarks. Reveal, undo and redo change cells freely. Elsewhere I'm covering the grid with a paused panel and calling SetPaused from the start, pause, restart and open paths. That hides the grid visually, but the keyboard still reaches inputbox, so a player could fill cells they can't see. The handlers themselves have to refuse.

I'll add one guard, GridHidden(), and have each entry point return early when it is true. I'm not disabling each control when pausing, because inputbox takes focus and key events regardless of button state. One question per handler also keeps the rule in one place. In inputbox_KeyPress I add the check to the existing condition rather than returning early. That way the key box is still emptied as before, and nothing typed during a pause sits in it. MoveTo is guarded on its own because other paths besides the mouse handler call it. Label1_MouseDown must also skip ShowCellPencilMarks, since that would draw marks over the hidden grid. For pencilbutton_Click I check before AskYesNo, so a paused player is never even asked. Undo and redo are guarded because Undo() plus SwitchMode would repaint cell contents under the panel. solutionbutton_Click gets the same guard in its own file.

clearpencilbutton_Click currently calls ClearAllNotes. That drops redo steps, saves an undo step and wipes grid_.Notes, all as a side effect of clearing the computed marks. I'm removing that call, so the button only turns off AutoPencil and blanks the mark labels. A new "Clear my notes" button, clearnotes_Click, now does the note clearing with its own confirmation and the same guard. I'll note this split in a comment above clearpencilbutton_Click.

The entered-ink colour in inputbox_KeyPress goes through view_.SetSymbolColour directly, which skips the high-contrast mapping. It should go through aidedView_.SetSymbolColour instead. That remembers the ink for RepaintInks and applies ShownColour, so a new entry gets HIGH_CONTRAST_ENTERED_INK when high contrast is on. PlaceCells is moving to the same path.

Tests should check three things. While paused, a key press, arrow key, MoveTo, right click, reveal, undo, redo, auto pencil or solution leaves CellText, CellInk, CurrentCell and the undo history unchanged, and the key box is still emptied. After resuming, the same inputs work again. Clear pencil marks leaves Notes and the undo history untouched. With high contrast on, a typed symbol gets the high-contrast entered colour, and that colour survives a RepaintInks.